When the client turns a request into command-line arguments for the tool, two things need fixing. Float flag values, including ones inside arrays, should reach the tool in the shortest text that reads back to the same number (for example 1e300, 1e-7, [1.5e-7,-2e20]), the same form the JSON replies use. An argument or flag value holding a NUL byte must be refused with a clear daemon error before any process starts, because otherwise the tool receives a truncated argument.

Flags become arguments in key byte order, and numbers keep their JSON form. Very large and very small floats have no cases pinning their text. The reply tests fix a rule: shortest form that reads back, so 1e16 becomes "1e16" while 1e15 keeps its fraction and reads "1000000000000000.0". Flag arguments should follow the same rule, inside arrays too. I add a case with big, tiny and an array flag l, expecting "--big 1e300", "-l [1.5e-7,-2e20]", "--tiny 1e-7" in byte order, with "--json" last.

NUL bytes are the other problem. A C-string argv stops at the first NUL, so "a\0b" would reach tapwell as "a" with no error. The server-side argument check now refuses such text. The client path through run_tool_cli still needs its own guard. I am putting it in the spawn layer rather than in each caller, so every command built for the process is covered, and the refusal comes before the program is looked up. The error should be DaemonError with the detail "failed to run tapwell: argument holds a NUL byte".

The new test must not depend on npx being installed, because the refusal happens before the lookup. It covers both routes: a positional holding "a\0b", and a string flag value holding "v\0w". Building these strings with an explicit length of 3 keeps the NUL from ending them early. The test drives the coroutine to completion through the run_to_end helper from run_async.hpp.